The key-dispatch GUI tests carry their own copy of a key-press helper, and two of them repeat the same steps to put a recording view in a shown main window and give it focus. The shared GUI test support code offers the same kind of help, so we now have duplicates that can drift apart. Separately, the shared document fixture waits for its window to appear but ignores the result, so a window that never shows leads to confusing failures later. I want one shared way to send keys, less repeated setup, and a clear, immediate failure when a test window never appears.

Today the test file defines its own `press` in the anonymous namespace. It builds a `QKeyEvent` KeyPress and a matching KeyRelease with the given key, modifiers and text, and sends both straight to the widget through `QApplication::sendEvent`. `keyReachesTheViewThroughTheTable` and `twoStrokeKeySwallowsItsLetter` each start the same way. They create a `RecordingView`, add it as an MDI subwindow and show it, show the `gui::MainWindow`, `QVERIFY` that `qWaitForWindowExposed` succeeded, and then focus the view. The third test presses keys on `mdiArea()` with no view at all.

The shared support header for GUI documents is where other GUI tests get their key helper. I plan to use `tirn::testing::pressKey` from it through a using-declaration and drop the local copy. Before doing that I need to check that it takes the same arguments (widget, key, modifiers, text) and that it still sends a press and a release directly to the widget. The dispatcher assertions depend on that. `prefixPending()` after Ctrl+K, the input-method attribute being off and then on again, and the swallowed "l" all rely on events reaching the view in the same order as now. A helper built on `QTest::keyClick`, which may process events or go through a different path, could change what these tests observe. If the signatures match, the calls change only in name.

For the repeated setup I want a small function that takes the main window and returns the focused `RecordingView`. `QVERIFY` cannot live inside it, because the macro expands to a bare return, which does not fit a function that returns a pointer. Even in a void helper, a failure would only leave the helper and the test would carry on. So the helper returns null when the window is never exposed, and each caller writes `QVERIFY(view)` right after it. That keeps the failure reported in the test itself. The view is still owned by the MDI area, and focus is still set only after exposure, as it is now. The third test has no view, so its own show-and-wait stays as it is.

The fixture has a related problem. The `GuiDocuments` constructor calls `qWaitForWindowExposed` and drops the result. A constructor can use `QVERIFY` only to leave itself early, as in a void helper, and a fixture whose window never appeared is useless to every test that uses it. So it should stop with `qFatal` and a message saying the main window never appeared. That is blunt, but it beats a string of unrelated failures further on.

Nothing else in these tests should change. The expected command ids (58371 and 58430 for Down and Ctrl+End, 58368 for the rebound F11, 58383 for ChangeCase, 57603 for Ctrl+S), the status codes 0 and 5, and the check that Alt+F4 closes the window all stay the same. The rebinding of `table.row(0).keys` and its restore stay in place, as does the check that an unbound Up neither runs a command nor types text.

The existing assertions already cover the behaviour, so I am not adding new tests. The three tests passing unchanged with the shared helper shows that it delivers keys the same way the local one did. I will also run the other tests that build `GuiDocuments`, to make sure the new fatal path does not fire on a normal run.